The time digit editor in settings builds its font directly with a JUCE constructor. The other custom controls are being moved onto one shared UI font source, and this control should draw its digits in that same typeface and style as the rest of the interface.

SettingsTimeDigit sets digitEditor's font in its constructor with juce::Font(12.0f, juce::Font::plain). That gives whatever typeface JUCE falls back to, not the one the rest of the UI draws with. Other controls such as MotionRecFileLabel, CompactRangeField and DetectConfidenceStrip are being switched to a shared UiFonts helper, so this editor should use it as well. I include ui/controls/UiFonts.h and call UiFonts::font(12.0f). That keeps the 12-point size and the plain weight implied by using font rather than bold.

I could have left the constructor alone and set a typeface through the LookAndFeel. But the other controls call the helper directly, and staying consistent with them is simpler. No other logic in this file changes.

The header is probably being adjusted too: mouseForwarder is moving next to digitEditor in the public section. That should still need a look for initialization order. A test could check that digitEditor's font height stays 12 and matches UiFonts::font(12.0f).